The TQ 3.0 decoder copes badly with two kinds of stream. When datagrams of 16 and 32 channels arrive in turn, every change of channel count discards the frame the other count was building, so neither count ever delivers a frame. When a sector scan never sweeps through the 90-degree cut, its frame keeps growing with no bound on memory. I want each channel count to build and finish its own frames without losing points. I want a frame that never ends to stop growing at a point limit, reported once as a synchronization failure, and the next real cut to end it normally.

Today the engine holds one TQ decoder, sized to the channel count of the datagrams it sees. When a datagram arrives with a different count, a new decoder replaces the old one, and the partly built frame is thrown away with it. The current test pins exactly that: after sixteen-channel data, one 32-channel datagram leaves only 384 points running. That is tolerable for one odd datagram. With a mix of 16- and 32-channel datagrams in turn, though, every datagram resets the other count's work, and no frame ever reaches the cut.

An obvious fix would be to make the reset cheaper or to ignore a count change for a while. Either way one of the counts still loses its data. I would rather give each channel count a decoder and a running frame of its own, and send each datagram to the one that matches its count. A frame then carries its channel count as its subType, so a consumer can tell the two streams apart. A datagram with an unknown count, 24 here, must still decode nothing and create no decoder. The current decoder should probably be the one used last, so Decoder()->Table().channels reads 32 after a 32-channel datagram.

The second problem is a frame that never reaches its cut. A sector scan from 100 to 340 degrees and back never passes 90, so the frame only grows. I want a shared per-frame point limit in the template base, so that the HVW decoder and this one behave the same way. Probably the HVW decoder gets the same bound for a scan that never turns over. Once the limit is reached, further points are dropped. "Frame synchronization failure!" with code 10021 is logged once, not once per datagram. The check is probably made per datagram, so a frame may overshoot by up to one datagram's worth. That is 384 points for these 32-channel packets, so the bound I test is limit + 384, with the size also above the limit. When a sweep does pass 90 degrees, the capped frame must still be emitted. The next frame must fill again from empty, and the one-time message should be able to fire again for a later runaway frame.

Edge cases to watch. Each count must keep its own cut state, so that the 16-channel sweep passing 90 does not end the 32-channel frame, or the reverse. The limit must not interfere with a normal frame, which stays well under it.

The tests should pin these points. Alternating 16 and 32 channel datagrams, each count sweeping from 80 degrees round to 92, give exactly two frames, subType 16 then 32. Each holds more than 15 × 384 points, which shows nothing was dropped. The never-ending sector scan emits no frame, keeps its running size between the limit and limit + 384, and logs the failure once. A crossing sweep then emits one frame within that bound, and a following sweep grows the new frame past one datagram. The header comment should list the new cases.